The transport protocol threads mishandle frames that are not answers to the current transfer. A stale EOMA left in the transmit control queue ends the next transfer as soon as its RTS goes out. CTS, EOMA or RTS frames from other addresses, including 0xFE and 0xFF, probably restart the timeout wait, so a silent peer is never given up on while its neighbours are busy. When a thread exits mid-transfer, for example because the serial queue is full, its session byte stays claimed until Close, which can block the other direction. Stale and stranger frames should be ignored without extending waits, and an exiting thread should free its session byte.

The thread rig today pins two behaviours I now consider wrong. TxLateControlFrameIsReadAsTheNextTransfersFirstAnswer expects a left-over EOMA in kTpTxControlQueue to end the new transfer right after its RTS. The serial-queue-full tests expect the session byte to stay at kPeer after the thread has exited ("kept until Close"). Both show a thread treating the control queue and the shared session pair as if nothing outside one transfer can touch them. Neither holds once the router files stray frames into that queue or the other direction wants the same peer.

The first fix is that nothing in the transmit control queue from before the RTS counts as an answer. I considered filtering stale frames by source and PGN alone. But a left-over EOMA from the same peer about Proprietary A looks exactly like a real answer, so only timing separates them. The queue has to be emptied before the RTS is written. The rewritten test puts an EOMA and an abort from 0xFF there, then checks the queue is empty once the RTS appears and that the session still names kPeer. It then drives a normal CTS(2,1) and EOMA through and expects the two packets with the right data and fill, and no status report.

Second, a thread that ends inside a transfer has to release its session byte as it exits. It should not rely on Close for that. The exit code (2'501'100'258 for transmit, 2'601'100'258 for receive) and the status record should stay as they are. To test this I want a Restart helper. It confirms the earlier thread has ended, closes its handle and starts another routine on the same queues and session bytes. After a failed transmit, the receive thread must answer an RTS with a CTS and claim kPeer. After a failed receive, the transmit thread must send its RTS and claim kPeer. The receive test where the queue closes mid-transfer also gains a check that the second byte is free.

Third, waits must not be stretched by frames that answer nothing. On the transmit side, an EOMA or hold from 0x33 while waiting for kPeer should be dropped, and the wait should keep its original deadline. A hold from the destination itself still starts a fresh wait, which the companion unit test with CTS(0,0) pins down. The Feeder tests push strangers every 100–150 ms and expect the abort no sooner than 1150 ms, the first of them with report code 501'200'002. On the receive side, an RTS from 0xFE arriving every 50 ms after packet 1 must not stop the 250 ms timeout. The expected result is an abort and report 601'300'002, no earlier than 200 ms from the start.

The edge cases follow from addressing. 0xFF is both the global address and kNoSessionPeer, so a frame "from" 0xFF must never be stored as a claim, or the byte would look free. 0xFE is the null source. Neither can be a peer, so IsNodeAddress treats only addresses below 0xFE as nodes, and 0xFD is still served. Answers shorter than the PGN bytes cannot be recognised as being about another message, so they remain "unexpected" rather than silently dropped. Unknown control bytes stay unexpected as well.

The lower bounds in the timing tests are deliberately loose, since the margins leave room for scheduler jitter. The Cts and Eoma helpers gain an optional source argument that defaults to kPeer, so existing calls stay valid. Alongside this, the session logic and its unit tests have to change: the shared constants, the PGN check, and the waits-continued tracking.